Every received frame that passes the log filter builds a brand-new string for its receive-log line, so each frame allocates memory. At high frame rates this per-frame allocation is wasted work on a hot path. The log output should stay exactly the same while the allocation per frame goes away.

Right now ReplyDecoder::Decode_MSG calls proto::logLine(b, proto::replyLogName(b)) whenever view_.Filter(b) is true and pause is not down. logLine creates a local std::string, reserves space, fills in the hex bytes and the text, and returns it by value. That means at least two heap allocations for every logged frame, since the returned `line.append(...)` is copied out of the local rather than moved. Taking a std::string for the text can also mean one more temporary, if replyLogName gives back a C string. I'll keep a std::string logLine_ member in the decoder and have a proto::writeLogLine that clears the string and writes over it, so its capacity carries over from frame to frame. logLine stays as a thin wrapper over writeLogLine for existing callers, so there is only one formatting path.

view_.logReceived gets a reference to the member. I still need to check that it copies or consumes the line right away rather than keeping the reference, because the next frame overwrites it. I'm inferring from the call that replyLogName returns a const char*; that needs checking too. A test should pin two things. writeLogLine on a non-empty string must give output identical to logLine. Two frames in a row must not leave any of the earlier line behind.